Text fields on the stage are not yet scriptable as text fields. Scripts need to see them as their own kind of display object: `typeof` on a text field should give "object" rather than "movieclip", as the Flash player does. They should also reach TextField properties and methods, and stay in step with variables bound to them.

Right now ClipObject holds a StageClip* and reports typeName() as "movieclip" for every clip it wraps. Once a clip can become a text field, which StageClip exposes through textField(), scripts that test `typeof field == "object"` will take the wrong branch. I want ClipObject to know whether it wraps text and answer "object" in that case. It also needs an isText() accessor so other code can tell the two apart without digging through the clip.

I decide this once, in the constructor, from clip && clip->textField(), and keep it in an isText_ member. Caching is right here because after the clip leaves the stage, clip_ is forgotten or resolved by path, but the wrapper's type should not change. Checking clip_ on every call would be wrong, since clip_ can be forgotten. The clip code creating the object probably has to turn into a text field before object() is first called so the flag is set correctly; that ordering needs checking. Tests should pin down that typeof gives "object" for a text field and still "movieclip" for ordinary clips, including after the field is removed.